When an action expression is refused for being too long, either because a lexeme is over 255 characters or because there are more than 256 lexemes, the log warnings repeat the whole offending text. That text can be huge and floods the log. Such refusals should show only the start of the text and its length.

Today CParser::Tokenize passes the entire remaining text, rest, to LexicalWarning when a lexeme exceeds kMaxLexemeLength or when lexemes_ already holds kMaxLexemes entries. CActsReader::Compile then repeats the whole expression after "Ошибка разбора: ". A long expression is therefore printed once in full, and its text from the refused point on is printed as well. I only want to shorten the text when the failure is about length. Ordinary syntax errors should keep showing the full expression, because it is short and helpful. So the parser records a refusedForLength_ flag and clears it at the start of Parse. CompileFunction gets an optional bool* that defaults to null, so other callers keep working. Both places use a shared CReadContext::Excerpt, which gives the first 64 characters, then "...", then the byte length.

The new test builds 100 calls of "OK(); ", which is 400 lexemes in 600 bytes. It pins down three things: the first warning excerpts the text from the 65th call onward, the parse-failure line reads "... (600 байт)", and the function name stays empty. The existing long-lexeme tests in the limit suite need their expected logs updated to the excerpt form.